The section renderer always draws cells into its own private image. The chart view cannot have it draw into the view's picture tool bitmap, and it gets no signal to repaint when that picture changes. Cursor changes are also not reported to the view. Color bar titles lose their HTML formatting because the tags are simply dropped. A full render also opens a new painter for every cell. Rendering should target a picture the owner supplies, notify the owner about picture and cursor changes, and draw titles as formatted HTML in the painter's font.

Today Redraw, RenderModel, PaintCell, ResizeImage and HighlightHoveredCell all reach for CellImage directly, and PaintCell builds a QPainter on it for every cell. I'll route every access through a virtual cellPicture() that defaults to CellImage, so the chart view can return its picture tool's bitmap. After each change point I'll call a virtual cellPictureChanged(): the end of RenderModel, RedrawCell, and the empty-model branch of Redraw. For cursors I'll add assignCursor, which compares with the current value and calls cursorChanged only on a real change, so the view doesn't get redundant updates. A plain setter plus polling in the view would be the alternative, and it is clumsier.

For the batch, RenderModel opens one painter and stores a pointer to it in batch_. PaintCell uses that painter if it is set and otherwise opens its own. A range error from SelectedCells.at can escape the loop, so a scope guard must reset batch_ or the pointer will dangle. For the same reason DrawColorBar gets an RAII save/restore. drawHtmlTitle will go through the HTML text routine. Tests should check that the header still builds without widgets, and that one render fires one picture-changed notification.